When the dictionary manager is closed while a package is still downloading slowly, nobody has made sure the download actually stops. It could keep running in the background, leave a partial file in temp/, or keep the main window from responding. What is wanted: closing the manager ends a crawling download, removes the temporary partial file, installs nothing, and leaves the main window usable for look-ups.

The manager tests already cover a failed download, where the manager stays in front and the app still exits cleanly. Nothing covers a download that is slow but still going when the user closes the manager. That case is easy to get wrong. A worker thread could keep writing after the window is gone, the partial file could stay behind, or a half-fetched archive could be renamed into place and installed. I want an end-to-end test that creates this exact situation rather than one that relies on timing luck. The local test site can trickle the package at five bytes a second, so the download is still running whenever the test acts. I point other/download_url at that site and trust its CA through SSL_CERT_FILE. Then I open the manager, pick en-ru-travel, and start the download.

The test should pin down what the user sees. First it waits until a file starting with ".tamrix-" appears in temp/, which proves the download has started. Then it asks the manager window to close. That temporary file must disappear within the wait, which means the download stopped and cleaned up. Neither temp/en-ru-travel.zip nor dictionaries/en-ru-travel.tamrix may exist, so nothing partial was finished or installed. Last, the main window must still answer: typing "house" and pressing Return gives an article containing "HOUSE". Whether the manager's close path already cancels the transfer and deletes the temporary file still needs a look. If it does not, that close handling has to change along with this test.